Replaying a trace from a file takes one route when it is read in several parts and another when it is read whole. Reading a mapped file should follow one route either way, so both readings behave alike, including ending early once a --frames range can select nothing more.

Today `ReplayInParts` gives up, returning nothing, when the filter does not judge each frame alone or when fewer than two parts come out. The command then builds a `TraceReader` over the mapped file, and that reader pulls its text through `MappedFile::Next`. `Next` keeps its own cursor and tail buffer inside the mapped file. I would rather have one replay function that always returns a reading. It uses a single part when the filter needs to see the frames in order, or when the file is too small to split, and drives every in-place reading through `output.Run`. When `filter.Done()` reports that nothing more can be selected, it stops. After that `Next` has no caller left and can go. `Piece` stays `const`, and its read-behind padding refers to `TextPieces::kReadBehind`.

The `MappedFile` test drove `Next`, so it has to walk the file itself. It should keep asking `Piece` from the offset reached so far up to the size, with one tail string. For every size it should pin down that the joined pieces equal the text, padding left out. In the death case it reads `Text().size()` after truncating the file, and still expects the process to die with a message rather than sum zeros.